The shared value context that a client context hands to its components is a stringly-keyed map of std::any values. Callers have to know magic key names and the exact stored type. A value stored under the right key but with the wrong type quietly reads back as absent. Some keys, such as the take-effect time, finish-init time and plugins, are written but apparently never read. I want the context to hold exactly what components actually share, with typed accessors. Mistakes should then fail at compile time rather than showing up at run time as a missing engine or an empty client id.

Today ValueContext keeps a map from name to std::any behind a reader/writer mutex. GetEngine looks up ContextKeyEngine and any_casts it to OneInstanceLookup*. GetClientId finds ContextKeySDKToken and casts it to SDKToken. The init path also stores a HealthBoard under ContextKeyHealthBoard, plus timestamps and a Supplier* under local keys. The any_cast approach is why a mistyped store becomes invisible: the existing test even checks that putting a string under "engine" makes GetEngine return null. The map buys flexibility that nobody uses, and it costs type safety.

I will replace the map with named members. The engine becomes an atomic pointer set once initialisation is done. The token becomes an optional SDKToken, the health board a shared_ptr, and the dropped-events counter a shared atomic uint64. I keep one plain mutex, since a reader/writer split no longer pays for itself on single-field reads. DroppedEvents creates the counter lazily under the lock, so every component that asks gets the same counter. GetClientId returns an empty string when no token has been set, and GetToken returns none in that case. SDKToken is now a member type, so its include moves to the header. HealthBoard only needs a forward declaration.

The init code switches to SetToken and SetHealthBoard and drops the unused time and plugins keys. Anything else that used SetValue or GetValueAs, such as whoever stored the engine or read the health board, still needs a look and probably has to move to the typed calls. The tests should cover the defaults (null engine, no token, empty id, null board), that setting the token again replaces it, and that two DroppedEvents calls share one counter.